The trimap step that pins the float matte to 0 or 1 works at quarter resolution. It decides per 4-pixel block from quarter-size means of the segmentation and the key, over a 3 × 3 block of those quarter pixels. That gives a window of 12 × 12 pixels or more, snapped to the quarter grid. The forced regions come out blocky and sit too far from the real edge, and a mean can hide clear backdrop or subject pixels. I want the decision made per pixel, at full resolution, over a smaller window centred on each pixel, so the matte is constrained right up to the edge.

Today `v2_matte_trimap` takes the float matte A and the quarter planes Mq and Kq. Each work item handles four adjacent pixels through load4/store4. Column t of the work item is also the quarter column, and the row comes from qy = y / 4. All four lanes therefore get one `inside` and one `outside` value. Those come from the minimum of Mq, and of the test Kq > clear, over the 3 × 3 quarter neighbourhood. `inside` is then thresholded at 0.999. Three problems follow. The window is at least 12 pixels wide and aligned to 4-pixel blocks, so the constrained zone steps along the edge. A thin subject part narrower than about three quarter pixels never counts as inside. A quarter mean straddling an edge is neither fully subject nor above `clear`, which widens the band left to the guided filter. That band is exactly where the linear fit to K produces holes inside and haze outside.

I want to read the full-size M and K and give each of the four lanes its own 7 × 7 window. The naive form loops 7 × 7 per lane, which is 196 loads of each plane. Instead I first take a column-wise minimum over rows y-3 to y+3 for the ten columns 4t-3 through 4t+6. Each lane j then takes the minimum over columns j to j+6 of those partials. That costs 70 loads per plane and gives each lane its own result. A separable two-pass minimum would be cheaper still, but it needs an extra plane and an extra pass, which is not worth it here. The clamp bounds become per-lane float4 vectors. The lower bound is the minimum of M itself rather than a thresholded flag. This is probably fine because M is, I believe, effectively 0 or 1 at full size, but I should confirm that.

The early exit has to change with it. A lane whose matte is already within half a code of 0 can only rise if its whole window is subject, which needs its own M to be subject. So if all four own M values are below 0.5, the 8-bit matte cannot change. Likewise, a matte within half a code of 1 can only be pulled down if every pixel in its window is clear, which needs its own key value to be above `clear`. If no own K value is above `clear`, the work item can return. I use isgreater, so a NaN key counts as not clear, matching the old behaviour of `!(x > clear)`.

On the host, the pass in `matte_passes` must bind planes.M and planes.K instead of the Mq and Kq quarter planes, still under the condition `refine.clearThreshold > threshold`. I still need to check whether anything else consumes Mq and Kq, or whether producing them can be dropped. At the frame border the window reaches three pixels outside, and column 4t-3 goes negative at t = 0. I also need to confirm that load1 clamps or otherwise handles out-of-range coordinates.

A test should check a subject strip a few pixels wide that is now forced to 1 in its middle. It should check a pixel exactly 3 and 4 pixels from backdrop, so the window edges are pinned. It should check an edge that falls inside a 4-pixel vector, where neighbouring lanes get different bounds. It should also check that frame-border pixels produce no out-of-range reads.